The driver-definition texts the operator sees are fixed Czech strings. This covers the save dialog title and filter, the question asked before saving with Cfg ID 0, the "neznámý" motor name, and the file read and write errors. The application cannot show them in another language. They should go through Qt's translation system, so a non-Czech operator gets them in their own language. The dialog's outcome line and the axis-range error have the same problem.

Today the header declares NoMotorCfgIdQuestion, DriverDefinitionSaveTitle and DriverDefinitionFilter as ready-made QString constants built with QStringLiteral. That fixes them in Czech at static initialisation, before any translator is installed. So they can never be translated. I will turn them into const char* source texts marked with QT_TRANSLATE_NOOP in the context "kemrul::DriverDefinition". Each place that shows them then has to call QCoreApplication::translate with that same context. The callers, probably in the driver dialog, still need a look. Translating once into a global QString would not work, because a later translator switch would not reach it.

UnknownMotorName stays a QString. I suspect other code compares against or logs the Czech form, but I will check. FindMotorName will return a translated "neznámý" instead, and the header comment will say so. The read and write error messages go through translate as well. The extension stays untranslated.

In the dialog, tellOutcome takes a marked source text plus the register code. This lets it compose the line twice: translated for the status label, and in Czech for the activity log, which keeps its language. The DriverStoreFailedText declaration comes out of the registers header.

Tests should check these things. With no translator, the texts come back in Czech. An empty folder or NoMotorCfgId gives "neznámý". The log line stays Czech when a translator is loaded.